The report builders for the consumption-tax printouts currently reach into the global data module to get the report period and the date display style. Because of this, a report cannot be set up without that singleton in place. The builders should instead work from a period and open-dataset settings passed in by the caller, so they can be used and tested on their own.

Today setReportHead calls DM().reki(0). It reads DS_head() and pulls 自期日 and 至期日 from the print head record. It then formats both dates through DM().dspDate with styles 1 and 2 for memoStart and memoEnd. Both the period and the era/seireki formatting are hidden global state. So the function depends on TDM even though it only needs two dates and a formatter. I will have setReportHead take a core::OpenDataSet plus from/to dates, format them with dataSet.dspDate, and replace the TDM.h include with OpenDataSet.h. The "head" dataset still comes from reading wp::kTable, as before.

The form that calls this, Tsyohizei_fm, still owns the DM dependency. I'll give it a small local setHead helper. The helper reads DS_head and passes DM().openDataSet() and the two head dates to setReportHead. I'm not certain reki(0) has no side effect that these reports rely on, so that needs a check. The sibling simplified-tax and voucher report builders should take the same parameters for consistency.

A test should build a report with a fixed OpenDataSet and a fixed date range. It should then check that memoStart and memoEnd read exactly dspDate(from,1) and dspDate(to,2), with no DM set up.